Refreshing the results page is slower than it should be. Every label on it goes through the grouped-number formatter, and every typed figure goes through the number parser. Both build several temporary strings per call: a plain decimal text, a cleaned copy, and a Latin-1 copy. That adds up across all the rows. I want both routines to do much less allocation and copying. The visible output must stay exactly the same: the same rounding, the same thousands grouping rule (decided on the unrounded value, at most three groups), the same separators, and the same accept/reject and overflow behaviour when parsing.

Today FormatGrouped asks PlainDecimalText for the whole rounded number as a QString. It cuts the integer part with left/indexOf, inserts up to three thousands separators into that QString one at a time, then concatenates the decimal separator and the fraction with mid, and prepends the minus sign. That is several allocations and reallocations for each label. ParseNumber is similar. It builds a cleaned QString with thousands separators dropped and the decimal separator turned into '.', then scans it with QChar::isDigit. Afterwards it copies the prefix into a QByteArray via toLatin1 so that std::from_chars can read it.

For the formatter, I will collect the digits of the rounded value into a stack char buffer and write the final text once into a char16_t array. The common case uses roundedUnits, which I take to be the existing helper that scales and rounds to an integer and reports failure when the result does not fit in uint64. That integer goes through to_chars; its 20 digits fit easily in the 32-byte window. When it fails, I fall back to PlainDecimalTextBy18Digits and strip the '.'. I still need to confirm that this path and roundedUnits round exactly as PlainDecimalText did, because that is the whole contract. Then the buffer is left-padded with '0' so there is always at least one integer digit, which covers 0.005 at three decimals. The grouping loop puts a separator before a digit when its distance from the right end is a multiple of three, it is not the first digit, and that group number is within the count chosen from ax. That count is 3, 2, 1 or 0 for thresholds 1e9, 1e6 and 1e3. This matches the old insert conditions, including intLen > 3. It also keeps the quirk that 999.9996 at three decimals prints as 1000.000 without a separator. Inserting at a computed position in a QString would have been the alternative the old code suggests, but it still reallocates per separator, so a single pass into a fixed array is simpler.

For the parser, I will fold the cleaning straight into a std::string. Any other non-ASCII character becomes '\x7f'. It can never match a sign, digit, dot or exponent, so it stops the number exactly where the old unicode() < 128 check did. numberPrefix then works on plain chars with a small isDigit lambda, and from_chars reads directly from the string's data. No Latin-1 copy is needed. The out-of-range branch checks for "e-"/"E-" in a string_view of the prefix. It decides the sign from *begin, which is already past any '+', so the result matches the old startsWith('-') check. The cleaned helper goes away.

The edge cases I care about are these. Values large enough to take the fallback must not overrun the 400-byte digit buffer; the copy loop is bounded. A negative value still gets its minus sign even when it rounds to zero, because the sign comes from x < 0 as before. The output array is the digit buffer plus 8, enough for a sign, a decimal separator and three thousands separators. Decimals of zero must add no decimal separator.

Elsewhere, the results code should probably stop looking up translations for every row as well. Caching them once in the settings goes together with this, and a benchmark of the estimate alone will help show where the time goes.

Tests should pin down FormatGrouped output against known strings. They should cover values just below and above 1e3, 1e6 and 1e9, values at or above 1e12 where only three groups appear, half-way rounding cases, tiny values with leading zeros, negatives, zero decimals, and non-default separators. For ParseNumber, tests should cover thousands separators, a localized decimal mark, a leading '+', non-ASCII characters in and after the number, partial numbers setting ok to false, and huge and tiny exponents clamping to max and 0 with the right sign.